An RGBA photo with fully transparent pixels (alpha 0) is not corrected the way the same photo would be without its alpha. Today the analysis measures a copy in which those pixels are recoloured, and the output hands them back with their input colour, uncorrected. So the colour of a cut-out differs from its opaque twin, and the transparent parts do not match the rest. The wanted outcome: alpha has no say in the colour. Every pixel is analysed and corrected as in the opaque photo, transparent or not, and the colour under a transparent pixel is kept, not cleared. Alpha is copied through untouched.

Today every path that measures or corrects a picture goes through HiddenPixels. AnalyseAndApply builds one from the picture. When some pixels have alpha 0 and some don't, it builds the blob and the choice copy from a Filled picture. In that picture each hidden pixel borrows the colour of a visible one, spread so that the visible colours keep their proportions. After ApplyWithSummary it calls Restore, which writes the hidden pixels' original samples back. A region gets its own HiddenPixels after Crop. The analyse command measures the filled copy. PreviewPhoto::Open computes param_ and PhotoChoices from the filled copy, and Save restores the hidden samples before writing.

The result is that an alpha-0 pixel never receives the correction when visible pixels share its picture or region, and the measurement is taken from a different set of colours than the opaque photo has. The test AlphaLeavesTheColourAsTheOpaquePhotoWouldBe claims the RGBA output's colour equals the opaque output's. It only holds because its top row uses alpha 257 (1 in 8-bit) instead of 0, which sidesteps the hidden-pixel path entirely. The contract I want is simpler: alpha is data riding alongside, and the colour pipeline ignores it.

I could narrow the behaviour instead, for example by keeping the measurement substitution and dropping only the Restore. But then the choice would still depend on alpha, and the same RGB would correct differently depending on a fourth channel. The other option is to keep both halves behind a switch, which adds surface for something I now consider wrong. Removing HiddenPixels outright is cleaner. That means the class and its Hidden helper in the implementation file, the declaration and its long comment in the header, the filled-copy branch in AnalyseAndApply, the region and whole-picture Restore calls, the Filled call in AnalyseCommand::Run, and the filled/measured blob plus the Restore in PreviewPhoto. AnalyseAndApply goes back to a single DescribeRgb, AllocImageBlob and ChoiceCopy of pic, and returns ApplyWithSummary directly. I should grep afterwards for any remaining HiddenPixels user, probably none outside these.

Edge cases are mostly removed rather than added. Pictures with all pixels hidden or none hidden already skipped the path, because Any() required both kinds, so nothing changes for them. Regions no longer need their own restoration, and 8- versus 16-bit no longer matters. The one risk to watch is premultiplication. If any read or write path associates alpha, colour under alpha 0 would become 0. The test reads unassociated, and I want it to prove the colour survives.

The test PixelsAlphaHidesNeitherSteerTheCorrectionNorChange asserts the opposite behaviour. It checks that hidden pixels come out as they went in, that black and green under the hidden half give the same visible output, and that a region's hidden part is unchanged. It has to go entirely.

In the remaining test I change the first row's alpha to 0, so the comparison with the opaque photo now covers truly transparent pixels. I also set the first pixel of the source RGB to 200, 100, 50 (times 257), so there is a known non-black colour under a transparent pixel. Besides the per-channel equality with the opaque output and the untouched alpha, I add a check that got[0] is not 0. That pins down that the colour under a transparent pixel is kept rather than zeroed on the way through.